When a playlist fails to play, the message shows the raw system error text. That text can be badly decoded or phrased differently from the errors shown when a build fails. Play failures should describe their errors the same way build failures do, so users see consistent, readable wording.

PlayWords turns a failed host::PlayOutcome into a translated sentence. It has two cases: no program name, and a named program that could not be started. Both fill the error slot with QString::fromLocal8Bit(outcome.error.message()). That assumes the message is in the local 8-bit encoding, and it ignores whatever formatting the build messages already use. The build side probably has a shared formatter in windows/BuildWords.h, BuildWords::Error, which takes the error code itself. Calling that from both branches keeps one place that decides how an error reads. The alternative is to tweak the decoding here, which would leave two paths that drift apart.

I need to check that BuildWords::Error accepts the same error type that outcome.error has. I also need to check that what it returns fits inside the "%1." and "%2." sentences without producing doubled punctuation. The two-argument arg call with the program name stays as it is. A test should check both Failed branches: the empty-program case and the named-program case. In each, the error text should match what BuildWords::Error produces for the same code.